When tmaptool renders a region of a remote slide and the server fails to deliver some blocks, those blocks come out blank. The tool still reports success with exit code 0 and says nothing, so scripts and users cannot tell a complete picture from an incomplete one. The tool should keep writing the picture, but report the missing blocks on stderr along with the server's last failure, and exit with a distinct code, 3. Once the server has failed several blocks in a row, the tool should stop asking it for the rest of the region.

Today RenderCommand calls doc.RenderRegionSync and treats any true return as full success: it closes the document, saves the picture through CImageLoader and returns 0. RenderRegionSyncFor does not report which blocks the source left undelivered, so nothing reaches the command. The document now has a BlockRequestScope. While one lives, every synchronous rendering reads its blocks as one CBlockRequest. That request gives up on a failing server, which RenderRegionSyncFor respects through MayAsk before fetching ahead, and it can describe what went wrong through Notice(). The export view, the pyramid builder and the divider already wrap their renderings this way, and I want the command-line tool to do the same.

I put the scope around the render call only, inside its own block, and copy the notice into a string before the scope ends. That way the document's request pointer is restored before OnCloseDocument runs. If the notice is not empty and m_pBlockSource reports a LastError, I append that error as "Last failure: …" so the stderr line says why. I check that m_pBlockSource is non-null first, because a local slide may have no block source. The refusal path for an oversized rectangle or a failed render is unchanged and still returns kExitRefused. The tool writes the picture before reporting the notice, and a write failure still takes precedence with exit 2. Only after a successful save does a non-empty notice print and return the new kExitIncomplete of 3. I also document this behaviour in the header comment.

A test should pin down several cases. A fully delivered region exits 0 with no notice. A server that fails some blocks gives a written file, a notice on stderr and exit 3. A write failure still exits 2 even when blocks are missing.